Calls into C++-backed functions, and into property getters that the descriptor slot calls directly, are not counted against the interpreter's recursion limit. A cycle of such calls, for example a function that ends up calling itself through Python or a property whose getter reads itself, runs until the C stack overflows and crashes the process. It should end in a RecursionError, as the same cycle in pure Python code does. These calls are on the hot path, so the counting must cost as little per call as it can.

Today function_vectorcall and property_descr_get's fast path both hand their body to guarded, which translates C++ exceptions into Python errors but never touches the recursion counter. The fast path matters most here: when fget is a FunctionType with a unary defn, the property calls defn->unary directly, so no Python frame is pushed. A getter that reads its own property, or a cycle of C++ functions, therefore recurses with no check and overflows the stack. I'll add a wrapper, counted, that brackets guarded with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Both vectorcall and the property fast path will use it, so every compiled call is counted the way a Python call is.

Two exported calls on every invocation are a real cost on a path this hot. On CPython 3.12 only, I'll move ts->c_recursion_remaining directly, the way the interpreter's inline forms do: one PyThreadState_Get, a decrement, and an increment afterwards. When the counter has reached the limit, I undo my decrement and call the real Py_EnterRecursiveCall, so that the interpreter decides and builds the RecursionError with its own message. If that call passes, it has already decremented the counter, and my closing increment balances it. I keep the check version-gated to 0x030C0000 up to but not including 0x030D0000, because the field's name and meaning are internal. Every other version uses the plain exported pair. The thread state is read once and reused after the call. That is fine because the call runs on the same thread.

The header's documentation for zv::function and for properties should say that each call is counted. A test should build a self-recursive zv::function and a property whose getter reads itself. Both must raise RecursionError and leave the process running. After each error, a normal call must still succeed, which shows the counter was restored on the error path as well as on the normal one. Ideally the test covers 3.12 and at least one other version.